On Windows, our path handling has only been exercised with plain drive paths. The offices also use network shares, folder names with accents written in the ANSI code page (Windows-1252 in Brazil), and deep folder trees whose full paths exceed 260 characters. A name with an accent that is read back from the disk currently comes out as UTF-8, so it no longer names the same file. We need the file operations to handle all three forms on Windows, and tests that prove it. A share should be tested only when one is configured, through the `ZANTRO_TEST_UNC` environment variable.

On Windows, `DriveMap::toWindows` returns `native.string()`, and `ownDriveOf` passes `executable.string()` to `driveOf`. The standard library's `string()` gives UTF-8 there. The programs, however, get their arguments in the ANSI code page, and that is also the encoding the library uses when it reads a narrow text into a path. So an accented name works going in but comes back out in a different encoding and cannot be used again as a path. I am adding a `nativeText` helper that converts the wide native path with `WideCharToMultiByte(CP_ACP, ...)` and returns the path's bytes on POSIX. `toWindows` and `ownDriveOf` will use it. Wherever `listFiles` turns directory entries into text, it probably needs the same conversion, and that still needs a look. A character the code page lacks becomes '?', which I accept and document. I am keeping narrow code-page strings as the program-facing form rather than moving to wide strings everywhere, because the arguments arrive in that form.

The new `_WIN32` test goes through the file layer for each case. One case is always a drive path. The other is a share folder, added only when `ZANTRO_TEST_UNC` is set, since a share needs a mapping that is configured outside the test; `getenv` needs `<cstdlib>`. Each case uses two relative paths: one with accents and a nested tree longer than 300 characters. For each path the test creates the folders, writes the file, checks `isFile` and `readAll`, deletes it, and confirms it is gone.

Round-tripping through our own layer is not enough to prove the encoding is right. The test also writes the accented file through a wide `fs::path` built from Unicode literals, reads it back with the 8-bit name, and lists the folder under a lowercased name to check that the entry comes back in code-page text. Finally it asserts that the long path really exceeds 260 characters. Under Wine that only shows our path layer imposes no limit of its own.